Several source and test files don't match the project's formatter settings. A few statements in the web bindings run past the column limit: the push into `image->inflated`, the `art::map_colours` call, and the `count` computation in `shadegen_web_picture`. Elsewhere, some statements are wrapped even though they would fit on one line. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The code should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

In the web bindings, three statements are longer than the line width the rest of the code base keeps to. The first is the brace-initialised element pushed into `image->inflated` inside the loop over `image->streams`. The second is the `art::map_colours` call that builds the rgba, indices and mask spans. The third is the ternary that computes `count` from `width` and `height` when `pixels` is non-null. Nothing is wrong with what they do. They are just not in the layout the formatter would give them, so the next person who runs it on this file gets churn they didn't cause.

I want to reformat rather than restructure. Pulling the spans out into named locals would also shorten the lines, but it changes the code's shape for no functional gain, and the formatter would still have opinions about the result. So I break each statement after the opening parenthesis or the `=` and let continuation indentation carry the rest. The initialiser list, the span bounds such as `.first(static_cast<std::size_t>(filled[k]))` and `4 * count`, and the null check on `pixels` all stay token-for-token the same.

The same pass touches the other files. That includes the picture drawing loop, the PNG layout comments and the `decode_png` signature. It also includes the test helpers for PCX, PNG and BMP and the parameterised test lists. Some statements there get joined onto one line and others get split, purely as formatter output. Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. What matters is that the existing decode, colour-mapping and picture tests still pass unchanged. Re-running the formatter afterwards should then report no further edits.